The memory goal in the chromatogram read benchmark is not trustworthy. The read is measured in a forked child, but that child starts with a copy of everything the benchmark process already has resident, freed heap included. The read can reuse those pages, so the resident-set growth ("memoryRatio") comes out too small and can make the goal look met when it is not. I want both memory counters, "memoryRatio" and "heapRatio", measured over a single Read in a genuinely fresh process. The time benchmark and the reported counters should otherwise behave as before.

Today BM_ChromatogramReadMemory forks once per iteration. In the child it resets the resident high-water mark through /proc/self/clear_refs, records VmRSS, then reads the file. It sends back two numbers over a pipe: the VmHWM growth and the growth of gHeapPeak over gHeapInUse. The comment claims that forking means "nothing this process allocated earlier can be reused", and that is the flaw. A forked child inherits the parent's whole address space. That includes memory malloc has already freed but kept, the buffers the timing benchmark touched, and any mapped pages already counted in RSS. When Read allocates, it can land on those pages. They are already resident in the child, so VmHWM barely moves and the resident figure understates the read's real cost. The heap counter is less exposed, since it tracks bytes requested. Still, both should come from the same clean starting point.

The fix is to run the measurement in a process that has allocated nothing for the read beforehand. The simplest way is to start this same program again with a private command-line option. In that mode main skips all benchmark setup, does the clear_refs reset, takes the before readings, performs one Read and prints the two numbers on one line. That means BENCHMARK_MAIN has to go. main checks for exactly argc == 3 with the option in argv[1] before anything else, then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The check must come before benchmark::Initialize, because the library would reject the unknown flag.

I considered keeping fork and adding exec. Exec is what actually gives the clean image, and popen already wraps fork, exec and the pipe for me. I can read the child's output with fscanf, which removes the manual pipe, write, read and waitpid handling along with the sys/wait.h include. I could also have tried trimming the parent's heap with malloc_trim before forking. That only helps the heap arena, not other resident pages, and it still leaves the result depending on what ran earlier.

To relaunch, I find my own executable with readlink on /proc/self/exe and skip with an error if that fails. I null-terminate by zeroing the buffer and passing size minus one. The command quotes the executable and the chromatogram path in single quotes. That covers spaces but would break on a path that itself contains a single quote, which the temp-dir path probably never does. If popen fails, if fscanf does not get two values, or if the child exits early because Read failed, residentBytes ends up at -1. The benchmark then skips with an error message instead of reporting garbage. I still pclose the stream whenever it opened. One small mismatch: the child prints the heap figure with %zu while the parent scans it as %ld. For any realistic size that round-trips fine.

The child's numbers keep their old meaning. Resident is the VmHWM growth over VmRSS in kilobytes, times 1024. Heap is gHeapPeak minus the heap in use before the read. The budget, the iteration count and the counters derived from residentBytes and heapBytes after the loop stay as they are. The header comment gets a note that both are measured in a fresh process.

To check the result, running the binary with the option and the generated file should print exactly two non-negative integers and exit 0. A missing file should exit non-zero with no output, which the benchmark turns into a skip. The memory ratios should also stop depending on whether the timing benchmark ran first in the same invocation. Running the memory benchmark alone and after the time benchmark should give comparable memoryRatio values.